The render-image CLI command handles file names containing non-ASCII characters wrongly. It turns the input and output paths into Qt strings by treating them as UTF-8, even though file names on disk may be in another encoding. Writing the PNG can then fail or produce a wrongly named file, and the JSON report can show garbled names. Paths should survive unchanged, both when writing the image and when printing the report.

In RunRenderImage the source file name and the output path are plain std::string byte sequences. Today they are wrapped with QString::fromStdString, which assumes UTF-8. That string goes into the "file" and "out" fields of the JSON info and also into img.save. If a name on disk is not valid UTF-8, for example a CP1252 name from old project data, the bytes get replaced during conversion. The save then targets a different path, and the report no longer matches the real file.

The project is moving path handling behind platform/fsname.h and platform/gfx/fsimage.h. Other commands, such as render and pdf, switch to QtPath for display, and render also switches to WriteImageFile for writing PNGs. I do the same here so every command agrees on the conversion and the image is written to exactly the bytes given in *out. The error message stays built from the raw *out string. A test should render an image to an output path whose name is non-UTF-8 or holds umlauts. It should check that a file with exactly that name exists, and that the JSON "out" and "file" fields match QtPath of the given paths.